The record screen's dialogs each carry their own private helper that looks up a control on Form7, and only when Form7 is loaded. Form79 (date/centre), Form78 (approval kind), Form53 (visits list) and the ledger screens all repeat the same find-the-form, check-unloaded, cast-the-control logic, and the copies have begun to drift. Reaching into another form's controls should be done one shared way across the forms layer, so every dialog treats a missing or unloaded opener the same. The visible behaviour of Form79 should stay unchanged.

Today Form79 defines a file-local template, RecordControl, in its anonymous namespace. It finds "Form7" through app().FindForm. It returns null when the form is missing or IsUnloaded() is true, and otherwise dynamic_casts the result of FindControl(name) to the requested type. Form_Load uses it to copy M10, Text42, Text43 and Combo10 from the record screen into the dialog. Form_Unload copies the same four back and then re-enables Form7. Identical templates sit in Form78 and Form53, and OpenerScreen and frmresim have their own hand-written versions. The duplication itself is the problem. Nothing in Form79 is broken, but every copy has to agree on the unloaded check and the cast, and any fix must be made several times.

The other screens are moving to a shared forms::ControlOf header, which also offers LoadedForm and ControlIn for callers that already hold a form pointer. In Form79 I only need the by-name form, ControlOf<T>(app(), "Form7", name). So I drop RecordControl and call that, passing "Form7" explicitly. I keep the form name at each call site instead of wrapping it in a local one-line helper. The other dialogs use it the same way, and a local wrapper would bring back the per-file helper I am removing. I include platform/forms/ControlOf.h.

The edge cases must behave exactly as before. If Form7 has never been loaded or is unloaded, every lookup returns null and the copy is skipped. If a control exists but has a different type, the cast fails and it is skipped too. I am assuming ControlOf keeps the IsUnloaded check that RecordControl had; I still need to confirm that in its implementation. The final line of Form_Unload is unchanged. It calls FindForm directly and re-enables Form7 even if it is unloaded, so that asymmetry stays as it is.

A test should load Form7 with known values in M10, Text42, Text43 and Combo10, open Form79, and check that all four are copied in. It should also check that Combo10 keeps a centre that is no longer in the list as text. A second test should edit the values, unload Form79, and check they are written back to Form7 and that Form7 is enabled. Finally, Form79 opened with Form7 unloaded should load without touching anything.